Deleting a December invoice in January goes wrong when the invoice was issued by an older version, whose records don't list which rows went into it. Its lines should reopen in the year file the invoice's days belong to, not in the year file currently being worked in. Otherwise December's lines stay marked as invoiced, and January's unrelated lines could be touched. I want a test that pins this down.

The existing test just above covers an invoiced line that stays invoiced until its invoice is deleted, which is probably the case where the register knows its rows. I need the other case. On January 6, 2027 I group by month, search December 2026, and print the one candidate. That leaves one register row, "2612-001" dated 2026-12-01 through 2027-01-01, with the old-year file marking the 12-10 and 12-28 lines. Then I run "DELETE FROM TaxLink" on the tax database, so the register names no rows, the way an older version would have left it. When the links are gone, deletion can't use them and has to fall back on the invoice's days. My guess is that the fallback currently uses the open (new-year) file. If so, December's lines stay marked, and a January line in the new-year file could be cleared wrongly.

The fix probably sits in the deletion path. When no links exist, it should pick the year file from the invoice's date range and reopen the unmarked lines in that range there, not in the current file. That needs a look. The test should pin down three things after deleteInvoice. First, the register is empty. Second, all three December-file entries read 0, so 11-20 is unchanged and 12-10 and 12-28 are reopened. Third, the new-year line 2027-01-05 still reads 0, which shows the new-year file wasn't touched. The range ends on 2027-01-01, so the boundary must not spill into January's file.